The benchmark file that measures painting, stroke steps, set-up and saving at the largest grid no longer fits the project's source layout. It should build against headers in their subdirectories, so the benchmarks keep compiling and their measurements stay comparable.

Right now the benchmark includes its project headers by bare name in angle brackets: canvassetup.h, editordriver.h, editorfont.h, imagesurface.h, picturebox.h and tilepainter.h. That only works if every directory holding them is on the include path. The sources are probably now grouped into bitmapfile, render, ui and tests/support. I would rather write each header as a quoted path relative to the project root than add more include directories, so anyone reading the file can see where each dependency lives. This probably also means the build needs only the root on its include path, which I still have to confirm in the benchmark's build rules.

The set-up and saving helpers that canvassetup.h used to supply now appear to come from bitmapfile/bitmappath.h and bitmapfile/savepicture.h. I need to check that every function the benchmark calls is declared in one of those two headers, and that none was renamed along the way. The Qt includes stay as they are. The test is simple: the benchmark compiles and runs, and each measurement still sits beside its floor as before.